Only dialogs built on PlacedDialog can make Enter press a chosen button, with other buttons never taking Enter. Other QDialogs in the program can't get the same Enter behaviour without copying that code. Any dialog should be able to get it.

Today PlacedDialog::SetDefaultButton walks every QPushButton child of the dialog and clears autoDefault and default. It then marks the given button as default, so Enter presses it wherever the focus is. It is a member function, but it uses nothing of PlacedDialog beyond its being a QDialog. Dialogs that don't derive from PlacedDialog therefore can't reach it. The fix is to move the body into a free function, MakeDefaultButton, that takes the QDialog and the ok button. It sits beside MakeButton, and the header comment notes that Escape remains the dialog's own reject.

I keep SetDefaultButton as an inline wrapper in the header so existing callers don't change. I'd rather not make it static on PlacedDialog, because then callers would still name an unrelated class. One edge case stays the same as before: buttons added after the call keep whatever autoDefault they have, unless MakeButton already cleared it. A test should build a plain QDialog with several buttons, focus a non-ok button, press Enter, and check that ok is the one clicked.